In the debug-keys test of GameStateTest, the lambda that reads a GL value uses an if/else with two bare one-line branches to choose between a texture parameter query and a plain state query. Condense that choice into one expression so the helper is tighter to read, with no change in what the test checks.

The lambda `value` in DebugKeysChangeTheGlStateOfTheMomentInAnyScreen fills a two-element GLint array. For GL_TEXTURE_MIN_FILTER or GL_TEXTURE_MAX_LEVEL it calls glGetTexParameteriv on GL_TEXTURE_2D. For anything else it calls glGetIntegerv, which covers the polygon mode that returns two values. It then returns got[0]. The branching is an if/else with two unbraced statements. It is correct, but it takes four lines for what is really one choice between two calls with the same shape.

I'm folding it into a conditional expression. Both GL calls return void, and a ternary whose second and third operands are both void is well-formed in C++, so this is legal as a bare expression statement. I'm keeping the same condition, the same arguments and the same `got[0]` return, so the test's behaviour stays identical. Nothing else needs to change, and no new test is needed, because this is purely a restructuring inside the test helper.